Decoding GIF image data is slower than it needs to be. Every byte of each data sub-block is pulled from the buffered file reader one call at a time. Bulk reads from the buffered source should copy whole runs out of its buffer. Truncated files must behave as before.

Today BufferedSource::Read loops over GetByte for each byte, and the LZW code reader and SkipSubBlocks also fetch sub-block payloads byte by byte through the virtual GetByte. The byte source interface is gaining a bulk ReadUpTo with a default loop. I want BufferedSource to override it. The override should copy straight from buf_ with memcpy, as far as each refill allows, and call Refill when index_ reaches fill_. It stops when Refill fails and returns the count so far, so a short read at end of stream is reported instead of being an error. Read then becomes a thin wrapper that succeeds when n is non-positive or when the full count arrived.

Edge cases are a request that spans several refills, a request larger than the buffer, and end of data partway through a request. A test should read across a buffer boundary and check the bytes and position. It should also check that a truncated stream returns the partial count and that Read then reports false.